When a stored application cannot be opened because the word processor will not start, the user only sees "No se ha podido abrir la solicitud … El fichero no se ha modificado." and never learns why. The message should carry the actual reason, in the same place where a missing file is reported. The progress bar also assumes a fixed number of steps (162) instead of following the form's fields, so it goes wrong whenever fields are added or removed. Both writing and reading should count one step per field. A failed read should leave the form's menu items disabled.

The start-up path calls ModWord::RecuperarSolicitud inside Ignorando. If anything escapes the reader, it shows a fixed Critical message with no reason. The reader already reports some failures itself: the missing-file test calls it directly and expects the "El fichero no existe." text and no visible progress window. So the reader both does the work and talks to the user, and a failure to start the word processor gets past it as an exception. The outcome is a message that says nothing useful. On the writing side, GenerarDocumento reports a total of 162 steps through Avisar, and the tests compare the bar against that same literal.

The cause is that the reader, which works on documents, also shows messages and progress. I want the reader to only report. It should return a Resultado with a motivo, and announce its total, each step and the end through a ModWord::Avance. A separate read workflow, LecturaSolicitud::Leer, which takes the form by reference, will own the progress window and the message box. It will build the message as "No se ha podido abrir la solicitud X.\n", then the motivo, then "\nEl fichero no se ha modificado.". This is the same form as the missing-file text, so both failures read alike. AbrirSolicitud then calls Leer and no longer needs MessageBox or ModWord. I could have kept Ignorando and put the exception text into its fallback message. But that keeps the UI inside the document layer and hides a reason the reader can give directly.

Attaching to the word processor is another case. The W97 writer and the reader both "take the running one, or start one". I will put that in a small ObtenerOIniciar that can report whether it started a new instance. The writer still needs that flag: it decides compartida only when it attached to an instance that already has documents open. If CreateObject itself throws, the error goes up to the caller, and that is where the motivo comes from.

For the step count, the writer's total becomes PasosEscritura(form, imprimir). With printing off, the test expects the bar's maximum to be the number of controls plus one (each control, then storing) and the value to end at the maximum. On a print failure the value must stay below the maximum. The reader's total is exactly the number of controls, one step per control, and the end callback must fire. I will also replace the bare menu indices 1000, 2000, 2500, 3000, 4000 and 5000 with ComandoMenu names. The tests read better that way, and the form tests can use the same names.

There are edge cases. If the word processor cannot start, the reader must return a failure with the motivo "No se puede iniciar el procesador", show no message box, and leave Imprimir disabled. Through the workflow, exactly one message should appear, no progress window should stay visible, and Guardar should remain disabled. A missing file must still start no instance. The existing attach-versus-start behaviour must hold: a newly started instance stays visible with no documents, and an attached one is closed.

In the fake provider I will add a switch that makes create() throw a CommandFailed error with that text. One test will drive the reader directly, with counters in the Avance, and then check the failure under the switch. A second test will go through the read workflow and check the full message. The existing reader tests will move to Leer, and the header includes will change to full paths.